A restore sends more commands than it needs, and each one is a round trip it has to wait for. A full restore downloads the device's contents before writing, even though it overwrites all of them. The verification read-back then repeats the whole seven-identify burst on a device already identified. A restore should ask only what it needs. That means one identify burst before writing. Only a partial restore should read the device first, and the read-back should be the downloads alone.

Today startConnect always does the same thing. It sets Step::Identifying, sends the first identify, and once onIdentify sees deviceVersion_ equal to softwareVersion it emits identified and goes straight on to askForDownload(0). So every caller gets the identify burst plus four downloads. That is right for the connect button. For a restore it wastes round trips at both ends. I'll give startConnect a reach that defaults to the current behaviour and store it in a member, reach_, for onIdentify to read. With the identify-only reach, the matching-version branch finishes the step if it is still Identifying and emits chainFinished(Connect) instead of downloading. With the blocks-only reach, startConnect skips the burst and calls askForDownload(0) directly.

This is better than adding separate chains, because the Connect chain's start, abort and finish handling stays shared. FullDownload::start passes the reach through. RestoreCheck picks the identify-only reach for a full restore, the full reach for a partial one (mergeOverDevice needs the device's rows), and the blocks-only reach for verification. The version-mismatch path in onIdentify stays as it is. A test should compare the exact command sequence the simulated device logs for a full backup restore, a tables-only restore, and a partial restore.